The "is this an exact instance whose method is still our own" test is written out by hand wherever a class decides whether to run its C++ fast path, for example in `uses_own` and `with_conn`. The duplicated conditions can drift apart. I want a single shared form of the test so that every class applies the same rule.

Right now `uses_own` and `with_conn` each do two checks. They compare `Py_TYPE(self)` against `state.backend_type`, and then they call `resolves_to_own_method`. `uses_own` uses the template `FastFn` overload. `with_conn` uses the overload that takes an explicit `original`, which here is `state.conn_function`. This helper header already holds the `resolves_to_own_method` overloads, so it is the right home for a combined check. I'll add `is_exact_with_own_method` in the same two forms, a `FastFn` template and a version taking `original`, so that each call site reduces to one call with the type passed in. Taking the type as a parameter rather than reading `state.backend_type` keeps the header free of any one class's state, and other classes can use it too.

The behaviour must stay the same. The `&&` short-circuit still skips the attribute lookup when the type isn't exact, so subclasses keep taking the Python path. Existing tests are the main guard here. A good test pins three cases: an exact instance takes the fast path, a subclass instance does not, and an instance whose `_conn` is overridden does not either.